The preview program that shows the backdrop at the program's size has browser-only code mixed into it: a WebAssembly-only font step and a direct page-fitting call. Those platform differences should live in one shared platform layer, so this entry point reads the same on every target.

Today this main adds our own font faces from the web app's fonts folder, but only under Q_OS_WASM. After sizing the window to 839 by 549, it always calls fitPageToWindow with the window's size and its Window palette colour, which pulls in browser_page.h. The same kind of per-platform branching also sits in faces::dialog, in the keypad bindings and in Form1's window icon. The wanted layer gathers all of it, and this file should call that layer instead of repeating it.

So I call the platform layer twice. First, right after creating the QApplication, I ask it to add the faces the system lacks from the application folder. I do this without an ifdef, and the layer decides per target. Second, I call it with the window once it is sized and before show, so the page fits the final size. I pass null for the answer box, probably the widget the page's keypad types into, since this preview has none. That null case needs handling inside the layer. I also need to check that the window colour is still taken from the window. Tests should confirm that the browser build still fits the page and uses our faces, and that desktop fonts stay unchanged where the system already has them.